Today the installer learns that the firmware file beside the program is bad only after the user has gone through six pages and connected a device. We want a bad file found on the first page, with the code and text an upgrade would fail with. The ready page should also show whether an accessory is attached and how its installed firmware version compares with the file's version: older, equal, newer, or unknown. Users can then tell before starting whether an upgrade is needed, or whether it would fail.

Right now the installator constructor loads the text copy and the changelog, and nothing else. The firmware file named under the dfuUpdateUrl key is opened only when an upgrade starts, so a missing or malformed file is reported late. The QML has no way to ask about the file ahead of time, and no way to ask about the attached hardware. I want the file checked once in the constructor, right after loadChangelog, using the upgrade's own path through openRegularFile, readWholeFile with kHidDfuMaxFirmwareFileBytes, and checkBytes. That way the code and message match exactly what an upgrade would end with. I store the code, the problem text (falling back to hidDfuResultText when the message is empty) and a file version. The version comes from the text copy's firmwareVersion key if present, otherwise from the suffix bcdDevice when the check passed and the suffix states one. QML reads these through firmwareFileCode, firmwareFileProblem and fileVersion.

For the accessory, I poll with a QTimer about once a second while watchAccessory(true) is on. I open nothing, and I skip the look entirely while a transfer runs, so enumeration never competes with an upgrade. I emit accessoryChanged only on the first look and when the count or the version changes. m_attached starts at -1 and is reset to -1 on every toggle, so turning the watch back on always reports once. The timer is created lazily with this as parent.

compareVersions is static and parses "J.M.N". It returns 2 when either side is empty or unparsable, so the page can say "unknown" and not guess. Tests should pin that mapping: older gives -1, equal 0, newer 1, a missing side 2. They should also check that a missing file yields FailedToOpenFile with a message that names the path.